The dialog layer only knows push buttons. A dialog template cannot declare a check box that a person can tick, and there is no way to read or set such a box from dialog code, whether through data exchange or through the button wrapper. The password dialog needs exactly that, a "seal" check box. A check box should toggle on a click or on Space, and its click should reach the dialog. Setting its state from code must not count as a click. Enter on a focused check box must still press the default button. A push button must always read as unchecked.

Today the button procedure handles only BM_CLICK. It casts the widget to QPushButton, clicks it when enabled, and passes everything else to layer::DefWindowProc. MakeButton always builds a QPushButton and marks it default when the style is BS_DEFPUSHBUTTON, and ConnectButton routes QPushButton::clicked to BN_CLICKED. There is no check box style, no BM_GETCHECK or BM_SETCHECK, no BST_ values, no DDX_Check, and CButton has only Click(). So the password dialog's seal option has nothing to stand on.

I'll let MakeButton return a QCheckBox when the style's type under BS_TYPEMASK is BS_AUTOCHECKBOX. The procedure and ConnectButton will work on QAbstractButton, so both kinds share one path: BM_CLICK clicks, and the clicked signal sends BN_CLICKED. I could have added a separate window class for check boxes. But Win32 dialogs declare check boxes as "Button" with a style, and CButton covers both, so keeping one class is simpler and matches what callers expect. BM_GETCHECK returns BST_CHECKED only when the button is checkable and checked. That makes a push button read unchecked on its own. BM_SETCHECK calls setChecked only on checkable buttons, so SetCheck on a push button does nothing.

The edge case I care most about is notification. QAbstractButton::clicked fires on user clicks and on click() but not on setChecked, so BM_SETCHECK will not send BN_CLICKED, which matches Win32. Space on a focused QCheckBox toggles it and emits clicked, so keyboard use works without extra code. For Enter, a QCheckBox does not consume Return, so it should reach the dialog's default button handling as it does from the line edit. A test has to confirm that, because it rests on how the dialog handles keys, which I have not changed. A QCheckBox has no setAutoDefault, which is why it skips the push button setup entirely.

Around that I need BS_AUTOCHECKBOX, BM_GETCHECK, BM_SETCHECK, BST_UNCHECKED and BST_CHECKED in the constants header, using the Win32 values. DDX_Check prepares the control, then reads it with BM_GETCHECK when saving or writes it with BM_SETCHECK when loading. CButton gains GetCheck and SetCheck as thin SendMessage wrappers, and its header comment should say it is a push button or a check box. The password dialog and ModalScript then use these pieces, but they are separate work.

In the probe dialog test I add an IDC_CHECK auto check box with an OnCheck handler that records "check". The test first checks that the box starts unchecked. Then BM_CLICK checks it and Space unchecks it. Next, BM_SETCHECK sets it checked and Return leaves it checked. The event list must end up as init, check, check, ok. That pins three things together: setting the state sent no click, Space counted as a click, and Enter went to OK instead of the box.

The same test then covers DDX_Check in both directions, and CButton bound through DDX_Control both to the check box and to the IDC_OTHER push button. It checks that SetCheck on the push button still reads unchecked, and that none of this adds events beyond the four.